When the serial driver fails partway through a slow-code (blink code) read, the port exception escapes SlowCodes. The caller then gets no result, and the user gets no clear message. The run should instead end cleanly. The driver's error text should go to the log, and the port should be released so it can be used again. The result should report a distinct outcome that says the port failed, so the window and the command-line tool can tell this case apart from a refusal, a stop or an empty read.

SlowCodes refuses when a session is running or the adapter is 'E', opens a TLinePort and returns if that fails, and then does the whole run in one body: SetParams, the logging, the blink reading and the Outcome setting. Any PortException thrown by the port during the run, for example from a break call, goes straight out of the function. That bypasses the Outcome and leaves the caller with an exception that nothing here handles. TLinePort still frees the port as the stack unwinds, but the user never sees why the run ended.

I'll move everything after the open into a RunSlowCodes helper in an anonymous namespace. It writes into a TSlowCodeResult passed by reference, and its early "stopped" exit becomes a plain return. SlowCodes keeps the refusals and the open, then calls the helper inside a try. On PortException it calls PortFailed and sets the new TSlowCodeOutcome::PortFailed. PortFailed logs failure.what() and returns false, so the message text stays the exception's own. Passing result by reference matters: if I built the result inside the helper, a failure would drop whatever it already held. Wrapping the whole old body in one large try would also work, but a separate function keeps the try narrow and follows the same pattern as the CarSoft check.

The enum needs the new value. The other line functions (impulse, echo test, CarSoft, ELM switch) get the same catch so they behave alike. For the test, the rig's forwarding port throws from SetCommBreak when FailBreak is set. It should check that the outcome is PortFailed, that the last log line is the driver text, and that Port() is null afterwards.